The facts about each supported AI coding tool live in three separate tables. One gives the listing's names, descriptions and groups. The command-file writer has its own table of paths, file names and front-matter forms. The skills writer has a third table of skills folders. These must be kept in step by hand, so adding a tool or moving a folder means editing several places, and the copies can drift apart. Install detection also treats Codex's home-folder location as a one-off case. All of this should come from one shared description per tool.

Today the tool-table header gives `recommended_tools()` and `other_tools()` as two spans of a small `ToolRow` holding only id, name and description. The command writer keeps a private `Row` that wraps a `ToolLayout` (id, instruction file, command folder, plus flags for home placement and folder ownership) alongside an `InstructionTemplate`, a file-name prefix and suffix, a private `Form` enum and a two-value `Wording`. The skills writer has its own `SkillTool` list of seven tools, each with a folder and a `Header`, and its own `find_tool`. Each table repeats the tool id as the key. Nothing ties them together except careful editing, and the detection in `is_agent_installed` singles out Codex as living in the home folder.

I want one `ToolRow` per tool that carries everything: the group as a `recommended` flag, the instruction file and its template, command folder, prefix, suffix, form, hint wording, `in_home`, `folder_owned`, and then the skills folder and skill header. The enums move into the header under descriptive names: `CommandForm`, `HintWording` with its two wordings spelled out, and `SkillHeader`. The writers alias them, so their bodies barely change. I could keep three tables joined by id instead. That would still leave three places to edit and a silent miss when one table lacks a row, so a single table with defaults is better. Empty strings mean "none" for the instruction file and the skills folder. A tool takes skills only when `skills_folder` is non-empty. The writer must check that, because `find_tool` now finds every tool. The rows that take no skills leave the last two fields off, so the table needs `-Wmissing-field-initializers` silenced around it. I'll also add `command_file_path` so the writer, the detection and the removal all build the same path. `user_home()` leaves this header. Its users probably need `util/home.h` directly, and the command writer does.

Other work follows from this. Callers of `recommended_tools()` and `other_tools()` must switch to `tools()` and filter on `recommended`. The `is_agent_installed` comment and logic now look at the instruction file and the proposal command file, placed by `in_home`, rather than a hard-coded Codex branch. `ToolLayout` probably becomes unused and needs a look.

Tests should pin down several things. `tools()` has 21 rows, the first 7 recommended, in the old order. `find_tool` matches exactly and returns nullptr for unknown or wrongly-cased ids. `command_file_path` joins folder, prefix, command and suffix for a prefixed tool and an unprefixed one. Skills are written for exactly the tools that had them before (claude, cursor, cline, roocode, windsurf, continue, github-copilot), each with the same header style. Codex detection still looks in the home folder.